The AVX-512 path of lowerRankUpdate packs its rows into the caller's work vector with no control over where that buffer starts. The kernel reads the packed rows eight doubles, one cache line, at a time. When the buffer does not start on a cache-line boundary, every load spans two lines and costs two. The packed data should always start on a 64-byte boundary, whatever allocation the caller's vector happened to get.

Today the AVX-512 branch grows `work` to `avx512::rankUpdatePackedSize(n, m)` doubles and hands `work.data()` straight to the kernel. A std::vector<double> only promises the allocator's default alignment, which is usually 16 bytes and not 64. So the eight-double row loads often straddle two cache lines. That costs the kernel speed without changing its result. The AVX branch and the Eigen fallback do not need this, so I leave them alone.

I'd rather not switch `work` to an aligned allocator type, because that changes a signature callers depend on and probably ripples into other files. Instead, in the anonymous namespace, I over-allocate by one line (64 bytes) and let std::align find the first 64-byte boundary inside the buffer. That is why `<memory>` is needed. The growth check is in bytes: it resizes when the vector holds fewer than the needed bytes plus 64, and rounds down to whole doubles. Because vector data is aligned to at least 8 bytes, the boundary is at most 56 bytes in, so the 64-byte slack always leaves room for the full packed size and std::align never returns null. A vector that is already big enough is reused without resizing. A test should check that the pointer the kernel gets is 64-byte aligned even when `work` arrives with an odd size or leftover capacity. It should also check that results still match the Eigen path.